Audio frames from live and recorded-file plays are thrown away today. The gateway carries no playback path, so a page that switches audio on still hears nothing. The gateway should play a stream's sound on the speakers while the page has audio switched on, for realtime, cloud-file and device-file plays alike. Recorded-file playback must not slow down because of the sound. Tests need to be able to put a fake audio backend in place of the real one, so speaker use can be checked without hardware.

Right now PlayManager holds only the EventSink. create_realtime_play builds a Play_RealTime, opens it and inserts it itself. The recorded-file handlers do the same through a separate helper, enter_play, which checks the id and has_room, opens, closes on failure and inserts. Play_Video::on_frame drops every audio frame. To play sound, each play needs an audio library it can open a speaker against. Tests have to be able to swap that library out, so the manager should own the reference (defaulting to AudioLibrary::system()) and hand it to every play before open. The play will also default to the system library, so a play built outside the manager still works. If I leave two open-and-enter paths, one of them will eventually forget set_audio. So I am folding enter_play and the tail of create_realtime_play into one public PlayManager method that takes any Play. It returns -1 for an empty id or a full session, returns open's result otherwise, and closes a play that does not get entered. The handlers then call it through context().plays. Note that the handlers' old empty-id and no-room code, kErrNotFound, becomes -1; I need to check what the page sees for that.

Edge cases: the speaker opens under step_mutex_ in Play_Video::open, and a failed open only logs. On close, the speaker is moved out under the same lock, so an in-progress pump finishes first. Vod pacing must skip audio frames, or each sound frame would take a 40 / speed ms picture slot and stretch the recording. Tests should pin down that the fake library sees an open, that it is pumped only when audio is enabled, that it sees a close, and that vod timing is unchanged when audio frames are present.